Colour-block fitting is slower and less accurate than it should be. Finding the principal axis and its end pixels, and the least-squares endpoint refit, each walk all 16 pixels in plain scalar loops on every block and every refinement round. The SIMD dispatch only speeds up the palette-matching step. The least-squares refit also rounds each real endpoint to its nearest 565 code on its own, which often gives a worse palette than a neighbouring code would. I want these steps to run at SIMD speed and give bit-identical results at every SIMD level. Quantised endpoints should be at least as good as plain rounding for the chosen selectors.

Today PrincipalAxisEndpoints loops over the counted pixels to build the sums and cross products in longs. It forms n² times the covariance, scaled by the square roots of the channel weights, and runs the power method, renormalising by the largest component each round. It then loops again, projecting every pixel in doubles to find the lowest and highest. LeastSquaresEndpoints walks all 16 pixels too, accumulating alpha and beta products per pixel. It solves the 2×2 system and sends each endpoint through RoundToByte and Nearest565 independently. All of this is scalar and reads pixels.rgb. Only the palette kernel has SIMD versions.

The per-pixel work reduces to a few summaries. The covariance needs only the count, the channel sums and the six cross sums, and the preparation step can compute those once per block. The normal equations need only the pixel count and colour sum on each selector. The axis step needs only the extremes of an integer dot product. So I will have the kernels provide these: a prepare that fills moments and per-channel arrays (reading weight and sqrtWeight, which it does not fill), an extremes search over an integer step vector, and a selectorSums. The fitting code then becomes arithmetic on at most four groups. To keep extremes integer, I scale the weighted axis so its longest component is 1024 and truncate. The covariance products go through int64. Entries stay below 2^26, so a few unnormalised power rounds cannot overflow a double, and only the direction matters. That lets me drop the renormalisation.

For quantisation, plain rounding ignores how the two codes interact through the interpolated entries. Each channel's error depends only on that channel's two codes, so I can search per channel instead of over full 565 triples. With grouped counts and sums, the error less its constant part is the sum over groups of n·v² − 2·v·sum. Each candidate pair then costs a handful of integer operations. A window of 0 keeps the nearest-code table lookup, which matches the old RoundToByte-then-Nearest565 path exactly. A window of s takes the 2s codes around floor(position), clipped to the channel range. The candidate buffer holds four codes, so s must stay at most 2. Ties keep the first pair, which keeps results deterministic.

Several edge cases need care. The real solution can fall outside 0–255, so I clamp the position before taking its floor. Magnitudes stay small: count·v² is at most 16·255², and the solution's aa, ab and bb are tiny, so int is enough for det and the error terms. If the axis comes out zero, step is all zeros and extremes returns the tie rule, lowest pixel number. There is one behaviour change in three-colour mode. I only sum selectors 0 to 2, so pixels on selector 3, the black entry, no longer pull endpoint 1 as if they had alpha 0. Black does not depend on the endpoints, so excluding them is correct.

Other code has to change as well. ColorPixels loses rgb and gains channel, sqrtWeight and moments. IsSingleColor can then test zero variance per channel from the moments. PrepareColorPixels takes the kernels, and the search plans need a code window per preset. Both entry points also take the Kernels, and the encoder must fetch them once and share them with PrepareColorPixels and the search.

Tests should pin down several things. The scalar extremes, selectorSums and prepare must equal every SIMD level, including tie handling and masked pixels. With window 0, the least-squares result must match the old rounding. With window 1, each channel's grouped error must never exceed that of rounding. Single-colour detection must still agree with a direct pixel comparison.